If a process forks while another of its threads is in the middle of an environment lookup, the child is stuck. Its first tsc_getenv call waits on a lock owned by a thread that does not exist in the child, and it never returns. Programs that fork worker processes from a multithreaded parent can hang at random this way. A forked child should be able to look variables up as usual, with the same values the parent sees, whatever the parent's other threads were doing at the moment of the fork.

Every lookup runs under g_env_lock, a std::recursive_mutex that EnvLock() returns. The client and server tables are also built lazily under that lock, and each carries the flags complete and primed. After fork only the calling thread exists in the child. If any other thread held g_env_lock at that moment, the child inherits a locked mutex whose owner is gone, and its next tsc_getenv blocks for good. A table whose build was cut short by the fork may also be left half-filled.

I'll register an atfork child handler with pthread_atfork. In the child it tries the lock. If try_lock succeeds, nothing was held, so it unlocks and returns. If it fails, it builds a fresh mutex in place with placement new. It also resets both tables by clearing complete and primed and assigning an empty TSCEnvTable, so they get built again. The old storage is abandoned rather than freed because it may be in any state. That leaks in the child but avoids freeing corrupt memory. The other way to do this is to take the lock in a prepare handler and release it in the parent and child handlers. That would make every fork wait behind a slow lookup, and it only helps with the lock, not with the tables. The handler is registered from a namespace-scope static initializer in the same file.

The test first warms the tables. A thread then holds EnvLock() while the main thread forks. The child sets an alarm so that a hang ends it instead of stalling the suite. It then checks that ORBISCODE comes back as kRoot plus "Tessel\tsdb\code" and reports the result through its exit status. The parent waits for the child, releases the holder thread and asserts that the child exited with 0.